The circular-window dialog hands back its result kind ("Parameter Image" or "Wrap image") as a bare int, 0 or 1. Callers can mix it up with the other int choices or pass an out-of-range value. It should be a named, typed choice, matching the other treatment dialogs.

Today TCircularWindowDialog's ResultKind() returns an int that a comment maps to 0 "Parameter Image" and 1 "Wrap image", and ChooseResultKind takes an int. The dialog also has other int-valued choices: ChooseStatistic takes an int, and Radius() returns one. Nothing in the type stops a caller from passing a statistic where a result kind belongs, or from passing 2. The sibling dialogs (ratio of depths, contour extraction, total depth, density palette, headwaters, convexity, horizontal surfaces, aspect) are moving to orvane::ResultKind from app/shell/result_kind.h, so this dialog should follow and stay consistent.

I include that header and change both the getter and ChooseResultKind to orvane::ResultKind. Any storage, and the mapping from the radio buttons in the source file, probably needs the same switch, with the parameter image kept as the default. Callers and tests that pass 0 or 1 must be updated to the enum values. A test should check that choosing each kind reads back unchanged, and that the default is still the parameter image.